When the SLAM side moves a world (for example, returning a restarted world to one it recognises), the VIO window follows the move only partly. Its key frames' map poses and points move, but their odometry poses stay in the old frame. After the move the window also drops its prior, so nothing keeps the shared key frames in place until the SLAM sends its own prior. The window should follow the move completely and hold those shared key frames where the move put them.

Today `move` and `align` do the same thing: `slam::transformMap` on the window, then clear the marginalization prior. The SLAM side now carries odometry poses along when it moves part of a map (`transformMapPart` moves `odometryPose` too). So when `followWorld` replays `response.moves`, the window's odometry poses no longer match the SLAM's, and the odometry links between key frames point into the old frame. Alignment is different. It puts the window into the absolute frame and should not touch the odometry frame. So I keep `align` on `transformMap`, and make `move` use a world move that also transforms every key frame's odometry pose. I split the prior clearing into `dropPrior`, which both call.

The second gap is that a moved window loses its prior but the SLAM's prior may arrive only in a later response. In between, the shared key frames are unconstrained and can drift away from where the move placed them. So when `followWorld` applies at least one new move, I rebuild a list of the shared key-frame variables that are actually in the window (`findKeyFrame(v.id, false)`), for the window to hold fixed. When the response has exactly as many moves as were already applied, it returns false and leaves the list alone. Where that list is consumed, and when it is emptied once the SLAM's prior arrives, still needs a look.

A test should pin down three things: odometry poses move with a response's move, alignment leaves them untouched, and only the shared key frames that are present end up held.